A Q5M device can be constructed on a worker thread and then handed to the user-interface thread through the pending list. Today its control panel is built in the constructor, on whatever thread made the device. The panel's pages and layout are meant to change only on the user-interface thread, so building them elsewhere breaks that rule. Panels should only ever be built on the user-interface thread, and a device made elsewhere should still show a working panel when first asked for it. Separately, Q5M and R7A each keep an identical copy of the crossover-defaults setup; they should share one.

Right now the CQ5MDevice constructor checks PanelMakerSlot(). If a maker is registered, it calls it with the device and owner, stores the result in m_panel, and pushes the current sample rate with OnSampleRateChanged. That runs on whichever thread constructs the device. The new panel code treats the user-interface thread as the only place where pages change: ShowPage asserts CPlatformApp::IsUiThread(). So a device built on another thread and handed over through the pending list creates its panel, and touches its layout, from the wrong thread.

I want one place that builds the panel. I'll call it CreatePanel. It returns early in three cases: no maker is registered, a panel already exists, or the current thread is not the user-interface thread. Otherwise it builds the panel and sends it the sample rate. The constructor calls it, so devices made on the user-interface thread behave as they do today. GetControlPanel calls it too, so a device made elsewhere gets its panel the first time the user-interface thread asks. The `m_panel` check keeps repeat calls from rebuilding. Because CreatePanel runs outside the constructor, it can't use the `owner` argument. I'll pass m_core instead, which is probably the same pointer stored from `owner`; I should confirm that before relying on it.

I could instead always defer creation to GetControlPanel and never build in the constructor. I prefer the thread check. It keeps current behaviour for the common case, where the device is created on the user-interface thread, and it limits deferral to the hand-over path. Marshalling construction onto the user-interface thread would be the bigger change and is not needed here.

There are edge cases. If GetControlPanel is called off the user-interface thread before any panel exists, it now returns nullptr. Callers already handle a null result, because the method returns null when no maker is registered. Other members that forward to m_panel, such as sample-rate or settings notifications, may now run while m_panel is still null on the deferred path. Each of those uses needs a look to make sure it null-checks. Any sample-rate change that happens before the panel exists is not lost: CreatePanel sends it m_info.sampleRate when it is built.

The other cleanup is the duplicated SetCrossover helper, which sits in both this file and the R7A device. It sets gain to 0, the given frequency, q to 100, the given type, flags to the bypass byte, and lockBits to 0. I'll move this onto the filter as ResetToCrossover(frequency, type, bool bypass), next to the existing ResetToFrequency. Both devices then call it. The bool has to map to flags 1 for true and 0 for false, so the defaults stay byte-for-byte the same. That matters because these settings are probably compared against, or archived with, presets.

Tests should cover the panel timing. A device constructed on a non-user-interface thread should have no panel. The first GetControlPanel call on the user-interface thread should create exactly one panel, carrying the device's current sample rate. A second call should return the same panel. A device constructed on the user-interface thread should still get its panel right away. For the defaults, tests should check that the high-pass and low-pass filters of both models have the same gain, frequency, q, type, flags and lockBits as before. In particular, the output low-pass should keep flags equal to 1 and the high-pass filters flags equal to 0.